In the order approval list, right-clicking a row that is already selected keeps the multi-selection, but the clicked row does not become the focused order. Menu actions that use the focused order can therefore act on a different order than the one under the mouse. The right-clicked row should become focused while all selected orders stay selected.

Today SiparisOnayListesi installs an event filter on the grid viewport. Its eventFilter returns true for a right-button MouseButtonPress when the index under the cursor is valid and its row is selected. That keeps the selection, but it drops the press completely, so the view never moves its current index. As a result, odaktakiSiparis() keeps pointing at whatever row was focused before. Filtering at this level is too blunt, and the fix belongs in the grid itself. I will drop the eventFilter override, its declaration, the installEventFilter call and the QMouseEvent include. GridView then has to handle the right-click: move the current row to the clicked one without clearing the other selected rows, then show its popupMenu(). I still need to check how GridView handles right-button presses today, and whether other screens relied on this filter.

The existing test only sends a press and a release. A real right-click also delivers a QContextMenuEvent, so the test should send one between press and release at the same point, then close popupMenu() so the menu does not stay open. It should check two things: odaktakiSiparis() equals the clicked order n[2], and seciliSiparisler() still holds both n[2] and n[3].